The request fuzzer never reaches the compact PNG output, the one-bit-per-pixel answer that a request gets with compact=1. That output is drawn by its own path, apart from the 24-bit raster, so it could drift from the raster without anyone noticing. The fuzzer should be able to turn compact on for any input. Every compact answer should then be checked: it must have one bit per pixel, carry no clock, and show the same pixels, width and height as the 24-bit PNG that the same request gets without compact. Any mismatch should be reported as a failure.

Today the harness reads three header bytes. Byte 0 picks the method, byte 1 says how CONTENT_LENGTH is given and byte 2 is a parameter of that choice. The rest of the input is the request text. A PNG answer only goes through CheckPng, which looks at the status and at whether the image is well formed. Nothing compares one rendering path with another. The compact answer is written by its own writer, packed from the symbol layout and matrix rather than from the raster. A wrong module edge, a wrong quiet zone or wrong colours there would still give a valid PNG, and CheckPng would accept it.

To reach the compact path without relying on the fuzzer to spell "compact=1" itself, I use a spare bit of byte 0. Bit 4 (0x10) puts "compact=1&" in front of the request text. I don't add a header byte, because that would shift the layout of every existing corpus entry. The check itself parses the text with QueryString and only goes on when compact is present and non-zero. It then reads the PNG. If reading fails it just returns, because CheckPng already reports that. It requires bitDepth 1 and no tIME, tEXt or gAMA chunk. It then builds a plain GET request from "compact=0&" plus the same text, runs it through RunHandler, and requires status 0 and equal width, height and rgb. Prefixing compact=0 only switches compact off if the lookup takes the first value given. I should confirm that QueryString and the handler agree on which occurrence wins. Otherwise the "plain" run would be compact again and the comparison would prove nothing.

There are edge cases. A text padded with the prefix can grow past what a GET query may carry, so past 3600 bytes I skip the comparison rather than report a false failure. That bound is probably on the safe side of the handler's limit, and I still need to check it against the real limit. I only run the comparison when the intake is Text. For the other ways of giving the body, the variable text is probably not the parameters the handler saw. A plain run that fails, or that cannot be read, counts as a mismatch. If the compact image were accepted but the plain one refused, the two paths would already disagree about which requests they accept.

Alongside this, the header comment has to describe bit 4 and the pixel rule. The test should pin down four things: one bit per pixel, none of the three chunks, the same dimensions, and the same RGB pixels as the 24-bit rendering.